The crash-recovery test for unsaved changes does not really test a crash. It edits the ride log in the test's own window, waits for the recovery file to appear, and then calls a helper that only pretends the program died. A real crash kills the process with nothing cleaned up, so the test can pass even when recovery from a killed process would fail. The test should make the unsaved edit in a real separate process, kill that process outright, and then check that the data file is unchanged and the recovery prompt works. Separately, a test whose modal window never closes currently hangs; it should fail instead.

Today unsavedChangesAfterACrash opens the form in the test process. It types 99 into Edit_km, tabs out, checks that rideLog()->Cells(3, 4) reads 99, and waits up to 5000 ms for default-obnova.tvl to appear. It then calls crash(). Whatever crash() does, it runs inside a process that is still alive. Destructors, open file handles and any state in memory may differ from what a killed process leaves behind. Only a real SIGKILL of another process shows what is really left on disk.

I will reuse the test binary as the child. main() checks for "--edit-and-wait <folder>" right after building the QApplication and hands off to a small editAndWait function. That function builds a TestLocale and a TForm1 on the folder, shows it, and waits for it to become active, returning 1 if it never does. It focuses Edit_km, selects everything with Ctrl+A, types 99 with real key clicks and presses Tab. This is closer to a user than setText. It then polls every 50 ms for default-obnova.tvl, prints "ready", flushes stdout, and waits forever. On the test side, a QProcess starts applicationFilePath() with m_dir->path(). It gathers stdout with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms, because the child has to start a whole GUI app, and calls ::kill with SIGKILL. It then asserts that exitStatus() is CrashExit, so the test proves the child really died and did not exit by itself. The unchanged checks follow: default.tvl still holds the original bytes, then msgs->answers and the recovery prompt. The check on Cells(3, 4) goes away, since that form now lives in another process. This needs <csignal>/<sys/types.h> for kill and <cstdio> for printf, which probably means looking at the includes. It also ties the test to POSIX.

Edge cases: stdout arrives in pieces, so I add each readAllStandardOutput() into a buffer before looking for "ready". The child's loop never returns, so the kill is the only way out. If the child never prints "ready", the 20 s timeout fails the test. That leaves the child running until the QProcess destructor kills it.

In the endNow lambda of the other test, I add a 15000 ms single-shot that closes QApplication::activeModalWidget(). If the signal fires but the code under test never ends the modal window, the test fails instead of hanging. Passing the widget as the context means the timer is dropped if the window goes away first.